The GUI tests cannot tell whether a user can actually see what the program draws. A button may be too narrow for its label, text may be drawn past the canvas edge or under a control, and a tall window may run off the screen with no way to scroll. Tests should be able to catch these layout faults, including checking how the mouse wheel scrolls a window.

Right now ControlInfo reports a control's geometry, whether it is checked, and a scroll bar's minimum, maximum and position. It says nothing about how big the label is in the control's own font, and nothing about the page step. So a test can't assert that "Quit" fits its button. I'll add label_width and label_height, measured with QFontMetrics on the button's font, plus page for scroll bars. A shared helper can then demand some room beyond the label (more for a radio button, because of its indicator). The wheel is simulated by sending a QWheelEvent to the centre of the canvas, with 120 units per notch and positive meaning down.

For text, comparing ink only against the canvas rectangle isn't enough. A line can also sit under a control, or the whole canvas can be out of view: the window is hidden, its frame isn't inside the screen's available geometry, or the scroll area's scroll bar maximum is smaller than the canvas minus the viewport. unreachable_text returns one readable entry per line giving the text, its box and the reason, and an empty list when nothing is wrong. Ink whose place has been cleared has to drop out of the ink record, which probably needs a look elsewhere. Tests should cover text past the right edge, covered text, a resized canvas that keeps its drawing, and clearing the viewport.